There are two parallel string lists: the general TStringList, and a separate item list behind combo box entries, tab rows and list-row sub-items. The item list tells its control about each single change; TStringList does not. One list type should serve both, so entries offer the full TStrings behaviour while the control still stays in step.

Right now TStringList funnels every edit through a parameterless Changed, which fires OnChange unless an update block is open. When a block is open it only records that something changed and reports once at the last EndUpdate. Clear on an empty list returns early without any notice. A control mirroring the entries needs more than that. It needs each insert, delete, set or clear at once, with its index, even inside an update block. That is why TItemList exists with its own OnChanged. Rather than keep that second list, I want TStringList to carry the Change enum and an OnItemChange callback, and have Changed take the kind and index and call OnItemChange before the update-count check. Put, Insert and Delete pass their index. Clear passes -1.

One edge case: Clear on an empty list should still send OnItemChange, because the control may hold entries of its own, but OnChange must not fire. Exchange and Move probably go through Put, Delete and Insert, so they come out as pairs of changes. TItemList then goes away, TComboBox switches over, and the tab and list-row users still need a look. A test should pin down the exact sequence of calls and the OnChange counts, including inside an update block and for a bad index.